When computers are probed in parallel, each worker thread reads the computer's name, address, owning department path and approval flag while other workers are busy. That walks shared parts of the object tree from several threads at once, which can produce wrong names or paths in the report, or worse. Reading a computer's description is cheap and does not need to run in parallel. Only the connection-status refresh is slow and needs to. Probing should give the same rows as a serial run, in the same order, with the refresh still spread across workers.

Right now `ProbeComputers` sizes `report.rows` up front and leaves everything else to the worker lambda. Each worker calls `ProbeOne`, which reads `GetName`, `GetIp`, `GetOwnerDepartment()->GetFullPath` and `GetIsApproved`, then refreshes the status if the computer is approved. The department path in particular goes beyond the computer itself into the department tree. With several workers that tree is read concurrently. The only thing a worker really needs to touch is its own computer's connection status.

I'll split the work. A `Describe` step builds the row (name, address, department path) on the calling thread before any worker starts. The approval flag is read in the same loop into a parallel `approved` vector. `ProbeOne` then takes the computer, its precomputed approval and a pointer to the row. It only fills in `status`, `status_code` and `seconds`. The worker copies `report.rows[i]`, probes into the copy, and writes it back under the existing mutex. That write and the `serial_seconds` sum stay inside the lock. I am not putting a lock around the whole of `ProbeOne`, because that would serialize `RefreshConnectionStatus`, and parallel refresh is the whole point. Locking just the descriptive reads would also work, but it would keep tree access spread across threads for no gain. Reading the descriptions up front is simpler and keeps the rows in input order. The `approved` vector is only read by the workers, so sharing it is fine.

Unapproved computers still go through the worker. They get "not approved" and the current status code from `GetConnectionStatus`, with no refresh and no timing. A test should run with more than one worker and check that names, addresses and department paths match a serial run, row for row. It should also check that unapproved computers are never refreshed, and that a computer with no owning department gets an empty path.